The formula editor works on copies of the current set's variables. A formula that names a set variable is still looked up in the set's own list, so it does not see the editor's edits. Lookups should resolve against the editor's working copy while it is open, and against the set's list otherwise. This matters now that the query designer opens the formula editor for calculated fields, field filters and step criteria.

Today TFormulaContext carries only QueryParams and Model. FindFormulaParam sends a nonzero DomId to the model's CurrentSet() and takes set->Variables.get(). A DomId of 0 goes to the query's parameters. The formula editor keeps its own copy of the set's variables, so an item the user has just added or changed there either fails to resolve or resolves to the stale original. I could have the editor swap its copy into the set, but that changes the model behind everyone's back. Instead I give the context an optional SetVariables list, null by default. FindFormulaParam prefers it and otherwise falls back to the set's list. Existing callers that zero-initialise the context keep their behaviour.

The editor then has to fill in SetVariables when it builds its context. A test should resolve a variable that exists only in the copy, check that the fallback still finds the set's variable when no copy is given, and check that DomId 0 still goes to the query parameters.